In the stock-count adjustment grid, a count that is waiting to be processed shows a difference taken against the stock as it is now. If stock moves after the count, the shown selisih no longer matches what "Proses" will post. The grid should show the difference that "Proses" will actually post.

In listGroup, I compute selisih as the shown manual count minus r.gudang, and selisihE as manualE minus r.etalase. The grid therefore recomputes the difference against current stock every time it lists. A count that was entered and is now waiting already has its difference recorded in r.beda and r.bedaE, and that recorded value is what "Proses" posts. If a sale or transfer changes jumlah_akhir in between, the grid disagrees with the posting and misleads whoever reviews it. I don't want to change what "Proses" posts. The grid should just report the stored difference.

I'll use a small lambda for both places. It prefers the waiting value when it is non-null and non-zero. Otherwise it falls back to shown minus stock, or to null when nothing is shown. A limitation: a waiting difference of exactly zero still falls back to the recomputed value, so a count that matched at counting time and then had stock move shows a stale non-zero difference. I should check whether beda is ever legitimately stored as zero for pending counts before settling on the non-zero test.

The test should take an item counted 3 short, reduce its jumlah_akhir by 5 afterwards, and assert that column 8 shows "-3".